The MQTT bridge currently publishes only the separate items absorbance, wavelength and errorcode, each one on its own retained topic. A consumer has no way to get a whole reading at once, with its sequence, time, marker and damaged flags and the raw record, and Home Assistant users have to configure the sensors by hand. What is wanted: every reading goes out as a single JSON object on PREFIX/CLIENT-ID/reading, retained with QoS 1. On request (--homeassistant) the bridge should also publish retained discovery records, so the reader shows up on a dashboard with no manual setup. Both kinds of payload should match published schemas.

Today the bridge follows items through an ItemFollower and pushes each update to topicBase plus the item name. It also keeps a status topic. Nothing carries a reading as a unit, so a subscriber sees absorbance and wavelength arrive separately. It cannot tell a marker from a measurement, cannot see a damaged record, and has no sequence number to detect gaps. Home Assistant needs a discovery config before it shows a sensor, and the bridge never sends one.

On the bridge side I plan to follow readings with a separate ReadingFollower on the same bus connection, rebinding it together with the item follower when the bus comes back. Each reading gets serialized with the shared ReadingJson helper and pushed through the same PublishQueue onto readingTopic. I could have derived readings from the item updates, but that would mean guessing which updates belong together. The flags and the raw record don't exist at that level anyway. The discovery records go into the queue on every connect, so a restarted broker gets them again. They are built from the options and passed in only when homeAssistant is set. BridgeOptions needs readingTopic, which is base plus "reading", along with the flag, the option description and text for the help output.

The test in this file has to pin down the behaviour end to end through a real broker. I drive a ReaderLink with a FakeCommControl and feed it raw records. The set should cover the ordinary cases and the awkward ones. "9999 100" is a marker, so absorbance must be null and marker true. "abcd 100" is damaged, and it should keep the previous count: -0.012 from "-012 000" just before it. I also include a negative value, different status digits and a garbled status field. The subscriber listens on the reading topic and on homeassistant/#. I wait for the eight readings plus three discovery topics, and then split the captured lines by topic.

For the readings I check that there is exactly one per record. Each one's record field must echo the raw line, and sequence must run 1 to 8 in order. The whole batch must validate against reading.schema.json, found through ZAV41K_SCHEMAS. A schema check that never fails proves nothing, so I also assert that an object with no number is refused. That shows the validator really runs.

For discovery I expect exactly absorbance, status and wavelength under homeassistant/sensor/zav41k_lab1/, each ending in /config. Every one should point state_topic at the reading topic and availability_topic at the status topic, and should pass discovery.schema.json. Absorbance should carry state_class "measurement" so that history graphs work.

The last case is a dashboard that starts late. A second subscriber asking for retained messages only, limited to four, must finish and get four messages: three configs and the reading. The retained reading must be the last one, "1234 0x0", which proves it was published retained and that ordering held. I set the language to English first so any localized text in the readings stays deterministic. The short waits give the subscription time to settle before records arrive and let stragglers come in before counting.